Several weighing tests carry their own private copies of the same checking logic. One reads stock movements back out of the database, and another decodes the barcodes on a printed slip. These copies drift apart and clutter each test. The tests should share one definition of these checks so they stay consistent and the tests stay short.

In this test file, movementsIn runs its own SQL against StokHaraket, ordered by rowid. It formats each row as "date|product|kilo|alsat" and returns "query failed" if the exec fails. The order-slip test has the same problem with barcodes. It rasterizes the PDF, decodes the barcodes, trims each code, keeps the first 12 characters so the check digit is dropped, and sorts the result. Every test that needs these steps ends up re-deriving them. I'll move both into a shared test helper header, WeighingTestTools. It gets a movementsIn that takes the QSqlDatabase and a barcodePayloads that takes the PDF.

I'll keep the local movementsIn here as a thin wrapper, so the call sites that pass StationData stay unchanged. The shared version takes a plain database, which is probably the more reusable choice. The row format, the rowid ordering and the failure sentinel have to move over exactly as they are, or the existing expected lists stop matching. The barcode helper has to keep the trim, the 12-character cut and the sort, so the QCOMPARE keeps its three expected payloads. I still need to check that the helper gets its own temporary directory, since the old code used dir.path(). The build also needs the new source added to the test targets. No new tests are needed; the existing comparisons pin the behaviour down.